Searching an accelerator with a list of string keys reads only the flushed files, so ids that are still in the write cache are missed until the next flush. A single-key search already checks the cache, and the two should agree. Single-key binary searches on numeric or bucketed accelerators also need to find a key's cached ids the way such keys are actually cached. Lower-casing of text keys should fold only A–Z, as the tokenizer does, so that the locale never changes which key is meant. Invalid-argument errors should carry the named error code, not a bare 22.

At present `Search(const std::vector<std::string>&, ResultSet&)` opens a `ReadSession` and, for each non-empty key, builds its byte image with `ByteImage`, looks it up with `FindKey` in the term index and fetches the chain. The write cache is never consulted, and the comment says as much. A caller who adds ids and then searches by a list of keys gets nothing back for the recent ones, while `Search(const std::string&)` on the same key does find them. That mismatch is the main thing I want to remove.

The single-key path has its own problem. For any non-text accelerator it calls `SearchPrefixTokenInCache(key.data(), ...)`. Numeric and bucketed accelerators probably cache by the 64-bit value, not by prefix bytes, so I add one helper that takes an image and dispatches on `GetType()`. Text goes through `SearchTokenInCache`, taking the image up to its first zero byte so the zero padding does not become part of the token. `ACCEL_NUMERIC_IDS` and `ACCEL_BUCKETED_NUMBERS` decode the big-endian value with `GetBE64` and call `SearchInCache`. Everything else keeps the prefix lookup. An image shorter than eight bytes cannot stand for a cached numeric key, so the helper returns success with nothing added rather than reading past the end. Both string searches use this helper for non-text keys, which makes them agree. For the key list, I compute each image once, search the cache with it, and keep the image for the later file lookup. Lower-casing then happens once and is the same for both halves.

The order matters. I search the cache before opening the files, as the single-key search does. If a flush runs between the two steps, an id that leaves the cache is then present in the files and is still found. With the files read first, it could fall between the two and be lost. A failure in the cache is only logged through `LogCacheError`, as the single-key path does, so the flushed results still come back. An id found in both places should collapse in the `ResultSet`, though I should check that it deduplicates.

`ByteImage` currently lower-cases with `std::tolower`, so under some locales bytes above 127 change too, and the image would then name a key the tokenizer never produced. I fold only 'A' to 'Z' and drop `<cctype>`.

`ReadSession` is changing to hold reusable read files behind accessors, with the generation, key count, record end and doc-id file size captured when it opens. So this file has to switch from `files.termIndex` to `TermIndex()` and from `FetchDocIds`/`AccelSearch::FetchChains` to the session's `FetchChain`/`FetchChains`. `UsePerKeyLookups` should take `files.NumKeys()` instead of the live `GetNumKeys()`, so the decision rests on the same snapshot the lookups read. The literal 22 in the short-key error becomes `ErrorCode::kInvalidArgument`, which needs the error-codes header.

Tests should cover these cases. An id added but not flushed is found by a key-list search, and also when some of its ids are already flushed. A string-key search on a numeric accelerator finds cached ids. A text key with uppercase ASCII matches while bytes above 127 stay as they are. Empty keys in the list are skipped. A cache error still returns the flushed results. It is also worth checking a numeric accelerator whose key length is below eight bytes, if one can exist, to confirm the cache search simply finds nothing.